When a tree widget names a tree template that does not exist, or names none at all, the GUI log fills with errors that all come from that one missing template. It says the font is missing and the check texture is wrong, but it never says the template itself is the cause. Whoever reads the log goes looking for the wrong fault. The log should report the missing template once, naming the widget and the template and saying the rows will be neither drawn nor hit. It should not repeat the follow-on complaints.

Today CTreeWidget::Load gets the style from GetTemplate with the "tree_template" key and then reads insets, colours, font and checks from it as if it were real. When the template is missing, style is probably the empty settings group, so the font id comes back empty. FindControlFont then fails, and the "no font" error fires. The check texture lookup fails too and logs "Check texture ... is wrong!". Neither message mentions the template, which is the real cause.

I'll compare style against core::CSettingsGroup::Empty() once, up front, and keep the result in a `templated` flag. When it is false I log a single error that names the widget id and the tree_template value and says the rows are neither drawn nor hit. I won't return early. The rest of Load should still run with the empty group, so the remaining state is still set up: the check textures get cleared, and the scroll bars and whatever else the function handles further on still get loaded. So I'll only gate the two derived messages on `templated`. The font error becomes conditional on `templated && (!m_Font || m_Font->PixHeight <= 0)`. The check-texture error is logged only when `templated`, and the textures are still cleared either way. A genuinely broken font or check texture inside an existing template is still reported exactly as before.

One edge case is a widget with no tree_template attribute at all. It takes the same path, and the message just shows an empty name. Tests should pin down three things. A missing template gives exactly one error, which names the template, with no font or check error. A present template whose font is missing still gives the font error. A present template with a bad check texture still gives the check error.